The tag editor only reads files whose extension is one of six types (mp3, wma, m4a, flac, wv, ogg). Every other file is treated as invalid with empty tags. That includes a WAV file tagged in its RIFF INFO chunk, an .oga or .opus file, and a file whose name gives no clue to its type. TagLib can read all of these. The editor should read tags from every type TagLib can read, telling the type by extension or by content. It should also show the album artist and disc number as read, so the UI can display them.

Today SetFileName checks IsHandledType first. That check compares the lowercased extension against a fixed table, and anything outside the table is left with Valid false and the texts empty. The only real limit should be whether TagLib can open the file. TagLib already recognises many more types, and it can probe content when the extension says nothing. So I'm dropping IsHandledType and its extension table, and the header comment will say that a file is read when TagLib reads it, told by extension or by content. CanSave stays, so WMA is still left alone on save. The test that listed a WAV among the unhandled files changes: a garbage .flac, a missing .ogg and a .txt now stand in for unreadable input.

Some types carry two tags, and the basic Tag interface exposes only one of them. A WAV file shows its ID3v2 tag there, not its RIFF INFO chunk. So after the basic read, I fill each empty title, artist, album and genre from the file's property map, which merges every tag. Year and track read as "0" when absent. For those two I take the leading digits of DATE and TRACKNUMBER, so "2024-05-01" gives 2024 and "3/12" gives 3. With no digits the result stays "0". A small FirstValue helper returns an empty string for a missing key or an empty list. ReadProperties does this work and takes a PropertyMap, which needs a forward declaration in the header.

I also read the album artist and the disc number from the properties and expose them through AlbumArtist() and Disc(). That raises a problem on save. Save writes these fields whenever they are non-empty, so a read-back disc of "1" would overwrite the file's "1/2". To avoid that, I remember the values as read in FReadAlbumArtist and FReadDisc. SaveFurtherFields then writes each of these only when it is non-empty and differs from what was read. The early return has to use the same conditions. The caller that fills the list item should copy the album artist and disc too, and clear them on exceptions.

A test should create files of several kinds: a WAV tagged only in INFO by TagLib itself, an Ogg FLAC .oga, an .opus, and a copy of the opus under a .bin name. Each should read valid, with the UTF-8 title, the artist and the album. The Vorbis ones should also give album artist "Band" and disc "2", including from "2/3". The RIFF INFO file should give empty values for those two.